When the clock reads within a day of the largest representable time, as a broken clock can, moving a past fax send time forward to the next whole day can overflow. Near that limit the send time should just become now. The fax header should then carry no FAX_AFTER line rather than a wrapped, nonsensical time.

sendTimeNotBefore returns sendTime when it is not behind now. Otherwise it takes how far the send time lags, modulo kSecondsPerDay, and returns now plus the remainder of the day. When that remainder is zero it returns now. That addition is plain signed int64 arithmetic. If now sits within a day of the maximum, now plus the remainder overflows, which is undefined behaviour and in practice wraps to a large negative value. A clock that far out is broken, but the header code still has to behave. I will do the addition with __builtin_add_overflow. If it overflows I fall back to now, the same answer as the zero-remainder case. I prefer that to clamping at the maximum, because no later time at the same time of day exists to move to.

The test belongs in SendTimeMovesForwardInWholeDays. It sets SendTime to kNow in the fax options and builds the header with the clock at kMax - 100. The send time is then behind by far more than a day, the remainder is almost certainly non-zero, and the addition would overflow. The header must contain no FAX_AFTER, which probably means the header code omits that line when the send time equals now. That is worth confirming.